The chart has Pause and Export buttons but offers no way to empty it. A user who wants to start a fresh trace has to live with the old points. I want a Clear button beside Pause that empties the plotted data. The controls also need to stay within the chart's column in Russian.

PlotterBase now builds one row holding Pause and Export. It emits pauseToggled and exportRequested, and never acts on them itself; the window does. Clearing should work the same way. The widget gets a third button and a matching clearRequested signal. The window connects that signal to empty its plot store and refresh the chart. I am not letting the widget reach into the data, because it would be the first control that owns state. That would break the pattern every presentation shares.

Three buttons side by side are wider than the chart's column once the labels are Russian. So _make_controls builds two lines instead of one. Pause and Clear act on the live chart and share the first line. Export goes under them. The header comments need updating to mention Clear.

Tests should pin down that clicking Clear emits clearRequested exactly once. They should also check that after the window handles it, the chart is back to its empty-buffer state. Pause state should stay as it was.